The convert verb handles exactly one file per run: it takes IN and OUT and writes one output. Converting a folder of takes, or a shell glob of SEQ files, means scripting a loop around movara, and each call pays the full startup cost. I want convert to also accept many inputs (files, folders and globs) together with an output folder given with -o, and write one converted file per input there. The plain IN OUT form must keep working exactly as it does now, including the error when OUT is an empty file name.

Today main registers two required positionals on the convert subcommand, IN and OUT, bound straight into convert.input_path and convert.output_path. It then calls cli_convert_run_f with that single options struct. There is an early check that reports an empty OUT as an empty file name and returns before any work runs. The option shape itself is the limit. Two required fixed positionals cannot take a variable list, so batch conversion cannot be added without changing how operands are parsed.

I will replace the two positionals with one vector option, "IN OUT", that gathers every operand. The batch-specific flags, -o OUTDIR and whatever else the batch mode needs, belong in a separate header. There, a cli_batch_options_add helper adds them to the subcommand and returns the output-folder option so main can ask whether it was given. That keeps main small, and the batch runner can own its own option type. An alternative is two subcommands, or an optional OUT that is sometimes treated as a folder. Either one changes the user-facing grammar more and guesses at intent. Keying the mode on whether -o was given is explicit.

With the vector, CLI11 no longer enforces "exactly two" for the single-file form. I need a helper, cli_batch_one_file_operands_take_f, that checks the count. It fills convert.input_path and convert.output_path from the operands and returns an error string I print as a usage error with CLI_EXIT_USAGE. It probably also rejects batch-only flags given without -o. The empty-OUT check has to move onto the vector. It fires only when -o is absent, there are exactly two operands and the second is empty. Otherwise a malformed count would index out of range, or batch mode would be misreported. Other counts fall through to the helper's error. In batch mode I copy the operands into batch.operands and dispatch to cli_batch_run_f instead of cli_convert_run_f. The shared convert settings (--from, --to, range, rate, scale and their given flags) are computed before dispatch, so both paths see them.

Edge cases: zero or one operand, or three or more without -o, must fail with a usage message, not crash. An empty second operand keeps the old wording. -o with an empty operand list is left to the batch runner to reject. In batch mode, --to probably decides the output extension. Whether per-figure OUT_0 naming carries over to batch outputs still needs a look in the batch code.

Tests should cover several things. IN OUT converts as before. An empty OUT gives the same error text. One operand and three operands without -o fail with a usage exit. A folder plus a glob with -o writes one file per input into the folder, with --from, --to and range options applied to each.